Schemas whose facets contradict each other compile in libxml2 without complaint, so loads quietly accept inconsistent type definitions. Every namespace's compiled schema should be checked for such facet conflicts, including anonymous types nested inside complex types' content models and attributes, and each fault reported once.

The facet check has to reach every simple type a schema defines. Named types are easy to find, but anonymous ones sit inside complex types: on element declarations within the content model and on the attribute declarations behind the attribute uses. libxml2 keeps particles, model groups, group definitions and attribute uses in structures that its public headers do not expose. So I am adding a declaration to the internals header, localTypes, which takes a compiled complex type and returns the type definitions it reaches. It is forward-declared on _xmlSchemaType so the header stays free of libxml includes.

In the implementation I mirror xmlSchemaTreeItem, xmlSchemaItemList and xmlSchemaAttributeUse as local structs. I walk the content model only for element or mixed content. Only particles are chained through next; a term's next means something else, so the walk must stop following next on non-particles. Attribute uses need a type check, plus null checks on the declaration and its subtypes.

Because each compilation checks the whole schema again, the caller has to dedupe reports. A test should put contradictory facets on an anonymous type inside a nested sequence and on an attribute's local type, and expect exactly one report per fault.